The program says nothing useful when a two-wire RS-485 adapter hands back every byte it sends. Reads fail silently, and so does a wrong echo setting. The operator should be told which port has the problem and how to fix the echo option. Every message text should also stay in the list of texts that is checked for translations.

This file builds the full list of text entries, with named groups such as link_texts and the exception texts, and a comment says any new entry in that header has to be added here as well. The link header is getting three new operator messages: kWaitingForDevice, kEchoHeard and kEchoMissing. The first is a "waiting for %s to come back" line. The other two tell the operator, once per opening, when the line echoes while the echo option is off, and when the option is on but no echo arrives. If they are left out of kLinkTexts, whatever walks AllTextEntries probably never sees them, and a missing translation or a broken format would slip through.

The simplest fix is to add them to the existing link_texts array. A new group is not needed, because they belong with the other port messages. Each one has a %s for the device path, unlike kDeviceWord, which has no placeholder. Whatever checks all entries should probably confirm that the English and Russian forms carry the same placeholders, and that still needs a look. The third language slot is empty, just as it is for the other link texts. The link test checks the shown texts against Format of the English entry.